Loading a large address book into an empty rubrica is slow, because every index on the contacts table is kept up to date row by row as each row goes in. The load should finish faster. While the indexes are built, the user should see progress rather than a program that seems stuck.

Right now each inserted row also updates the "ordine" order index and every index listed by archive::rubricaIndexes(). For a big import that is much more work than sorting once at the end. The connection already sets a large cache_size so bulk writes do not spill pages before the commit. That setting eases the cost but does not remove it. So I am giving the Database class two calls. dropContactIndexes() runs DROP INDEX IF EXISTS for each index inside the load's first transaction. makeContactIndexes() rebuilds whatever is missing after the load's last transaction. It works this out from missingIndexes and hasIndex, so the same path also repairs a file whose program stopped between the two calls the next time that file is opened. That open-time hook probably still needs wiring and a check.

The rebuild can take a long time, so I report progress through SQLite's progress handler. I count its calls and compare them with an estimate built from the table's count(*), the number of indexes, and about ten steps per row. The callback fires every 40 ms or so, and done is clamped so it never exceeds the total. The total is only an estimate. A test should pin down that drop followed by make leaves the same indexes as before, and that make does nothing when nothing is missing. It should also check that a file without the indexes gets them again and that progress never reports done greater than total.